The frame's standard toolbar buttons do nothing for a browse list today. Insert, Change, Delete, Select, the navigation buttons (First, Last, Page Up/Down, Next, Previous) and Help are neither enabled nor disabled to match the list, and clicking them has no effect. They should follow the list: Insert, Change and Delete are enabled when the list's own buttons are, Select only while the list was opened to pick a record, navigation always. Clicking one should do the same as the list's own button, a scroll, or Help. Users expect the toolbar to work the same way on a list as on its update form.

Today BrowseManager::Init sets up selection and registers the manager as a window item, but never tells the window's toolbar about it. So the frame has no way to ask which standard buttons apply or to pass a click back. There is a method named OnButton, but it actually handles kAccepted events from the list's own controls, such as SELECTCONTROL while SELECTING. I want the toolbar-facing name OnButton(int button) for the toolbar callback, the same one the record form uses. So I rename the existing handler to OnAccepted and update its single call site in OnEvent.

The browse will register itself with window_.toolbar().AddTarget(*this, list_control), tying the target to the list control. The form registers with -1 because it has no list. Buttons() starts every button from kToolInsert through kToolHelp as false, then sets kToolLast through kToolPrevious to true. Insert, Change and Delete mirror Enabled() on INSERTCONTROL, CHANGECONTROL and DELETECONTROL, which keeps one source of truth for when those actions are allowed. Select requires both SELECTING and an enabled SELECTCONTROL. History stays false: ditto restore only makes sense on a form. I rely on the navigation constants being contiguous from kToolLast to kToolPrevious, as the form's loop already assumes.

For the clicks, I reuse existing paths rather than adding new logic. Insert, Change and Delete call Press on the list's own control. Navigation posts a kScroll event on list_ with the matching ScrollKind, so it goes through the same scrolling code as the keyboard and scrollbar. Help posts kAlertKey with kKeyHelp. Select copies the row to the record with CopyRowToRecord and sets the response to kCompleted directly. Unknown buttons fall through to the default case and are ignored. Button states go stale when rows appear or the selection changes; for example, an empty list should disable Change. So RefreshWindow should call window_.toolbar().Display() before ShowRows to re-evaluate the states on each refresh. I still need to confirm that Display is cheap enough to run on every refresh.

Tests should check the following. A fresh empty list has Insert enabled and Change and History disabled, and the Next tip reads "Go to the Next Record". Clicking the list's Insert tool opens the insert form. Next on a change form saves the record and reopens the form on the following row, with the list's current row advanced. That last case depends on the list honouring the form's navigation request after kCompleted, so I should check how the list consumes navigation_request once the form returns.